In our option dialogs, Enter toggles or picks whichever item is marked. That is surprising: Enter normally accepts a dialog. Users who press Enter expecting "Ok" flip a checkbox instead, and every form needs Alt-O or a click to confirm. Enter should accept the form as Ok from any ordinary item. Space should toggle or choose the marked item. Enter should still press a push button when the user has moved the mark onto it. The Options dialog, first-time setup and other forms should all follow this common keyboard convention.

Today OptionForm treats Enter as choosing the marked item. Its documented contract returns the chosen item's index for the caller to toggle or act on, or kOptionOk, kOptionCancel or kOptionNothing. So a script that tabs through the Options dialog and presses Enter on each box flips them one by one, and finishing needs Alt-O. The settings tests encode that: twenty rounds of Enter then Tab, then "3" for the mode and Alt-O for Ok. A later run tabs twelve times, presses Enter to clear Thick Lines, and again needs Alt-O.

I want the convention settled in OptionForm, not in each dialog. An item is chosen by a click, its hot letter, or Space on the marked one. Enter returns kOptionOk, unless the mark sits on a push button, in which case Enter presses that button. That edge case matters: tabbing onto Cancel and pressing Enter must still cancel, and the form test's "Tab then Enter" case must keep returning that button's result. The case that types into a field and then presses Enter now yields kOptionOk instead of the marked item. I will document the rule in the comment on OptionForm.

Scripted tests need updating. The Options test uses Space to toggle and still expects every switch flipped, videoMode 3, and Cancel (Esc) keeping videoMode while still writing the file. Its last run can end with plain Enter and must still give lineThickness 1. The first-time setup script probably gets shorter, since Enter now confirms where Alt-O was needed. I should trace each Enter there against the help screen and file prompts. Nested choosers such as ChooseLineDefType probably reach OptionForm too, so their scripts and expected types need a fresh look. The form test should pin Space returning the marked index and a bare Enter returning kOptionOk.